Callers of DaemonDescriberConfig::make pass five positional arguments, mostly a run of std::nullopt, so it is hard to tell which slot holds the model cache path and which holds settings. Call sites should name the values they set and leave the rest out.

Right now DaemonDescriberConfig::make takes five positional parameters. Every caller I know of passes std::nullopt for the first two. The third is either std::nullopt or the provisioner's cache path, then come the settings store and the bundle directory. In realComponents the two calls differ only in that third slot, and a reader has to count arguments to see it. The describe command and the standalone main repeat the same nullopt run. Swapping two optional slots would probably still compile, which makes this a quiet hazard. I am making make take one options struct and calling it with C++20 designated initializers: .modelCachePath, .userDefaults, .bundleURL. I prefer this to a builder or a set of overloads because unset fields simply default, and most call sites still fit on a line or two.

Designated initializers must follow the struct's declaration order. So the fields need to be declared in the old parameter order, with the two leading optionals first, then the cache path, then userDefaults, then bundleURL. The first two optionals should default to empty, and I need to check what the cache path used to default to. Other callers, tests included, still need a look so that none keep the positional form. A test should check that a config built with only userDefaults and bundleURL matches the old all-nullopt result. It should also check that modelCachePath reaches the config unchanged.